Two things go wrong when a terminal misbehaves during a transfer. On upload, a terminal that answers with a record numbered lower than the one asked for gets asked for the same records over and over, and the upload never ends. For PLU, an answer at the largest possible PLU number still asks for a "next" number that cannot exist. On download, an acknowledgment carrying an "ERR:" refusal in a record numbered 0 is not treated as a refusal. Nothing tracks how many records the terminal actually stored, so the send summary can report a terminal as sent when it was not.

Today every upload answer goes through `WriteUnlessEnd`. If the status reads "99" it logs the completion line; otherwise it writes the record as a line. It then returns whether `Transfer.Direction` is 0. `UploadAnswer` and `ReportAnswer` disconnect on that result, or else ask for the next record. Nothing compares the answered number with `Transfer.RecordNumber`, the number that was asked for. A terminal that keeps answering an earlier number therefore gets its records written again and again, and the next request repeats forever. On the download side, `Acknowledged` treats an answer as refused only when its number differs from the number sent. A record numbered 0 with an "ERR:" status slips through whenever 0 happens to match, and no stored count exists for a summary to read.

The rule I want is simple: an upload moves forward only if each answer's number is at least the one asked for. Equal has to pass, because the asked-for record itself is the normal answer. I could track the numbers already seen, or cap the number of repeats. Both need extra state and still allow some looping, while a monotonic check is one comparison. PLU needs care. The number is widened from a signed `PluNo`, so a negative PLU becomes a huge unsigned value and would pass an unsigned comparison. For PLU I compare as `int32_t`. The "99" check must still come first, because a completion record numbered 0 is legitimate even though 0 is below the asked number. The out-of-order check should also apply only while `Direction` is still non-zero.

When an answer is out of order, the upload ends with the request's failure line, "- Fail to Send data" followed by the request name, for example "UploadNextPLU". It also sets `Transfer.End` to a new "not forward" end so the summary can name it, and it disconnects. Passing a completion line, a request name, a writer, a next-request function and a wide flag through three templates is getting unwieldy, so I bundle them into one per-kind struct. `WriteUnlessEnd` will then do its own disconnecting and return whether the upload goes on. That lets both callers simply return early.

For PLU, an answer numbered `INT32_MAX` has no successor. Asking for number + 1 would wrap to a negative value, so I treat that answer as completion and disconnect. This needs `<cstdint>` for the constant.

In `Acknowledged` I pass the status text through. When the number is 0, I read a refusal from it with `RefusalText`. A mismatched number or a non-empty refusal both go to `DownloadRefused`, and `Transfer.Refusal` records either the status text or "answered as record N". When the acknowledgment is good, I increment `Stored`, but only for a write transfer and only while `Stored < RecordIndex`. That way a duplicate acknowledgment can never push the count past the records handed over. Every download kind's call site has to pass its status field. The summary code is changing separately to read `End`, `Refusal` and `Stored`, and the sender now sets the `Complete` and failure ends, so those pieces have to agree on the enum.

The fuzz harness should pin down several things. An upload answer below the asked number ends the upload with exactly that kind's failure line, and "99" still completes at number 0. For downloads, `Stored` never exceeds `RecordIndex`, and an answer refused by an "ERR:" status in a record numbered 0 never raises it. A PLU answer at `INT32_MAX` should complete rather than request again, and a negative PLU number should count as out of order.